The station can serve its live results page only on its own port, so viewers must be able to reach the station directly. We want it to also publish the race state to an nginx relay. The relay's address and the token it requires should be kept in the settings file alongside the other Web settings and survive restarts.

Today lireParametres reads Web/Port, which it checks to be a number from 1 to 65535, and Web/Adresse into parametres. Everything else in the Web group is ignored, and ecrireParametres writes back only what it knows. The new relay support reads parametres.relais and parametres.relaisJeton, and the Parametres struct now carries those two fields, so the settings file has to load and save them. Otherwise the relay can only come from the --relais option and is lost at the next write.

I read Web/Relais and Web/RelaisJeton the same way as Web/Adresse, as trimmed strings. Empty means no relay. I do no URL validation here, because ouvrirRelais already checks the address through Relais::adresseDepuis and shows a bad one in red. Writing mirrors reading. A test should confirm that both values round-trip through QSettings, that surrounding whitespace is trimmed, and that missing keys give empty strings, which leaves the relay off.